Cancelling a long restoration, or having one refused, leaves the application half-changed. The steps the command took before the restoration stay applied: a new series loaded, the streams changed, settings taken over. The user then sees a state that matches neither the start nor a finished run. We want a cancelled or refused restoration to return the whole state to exactly what it was before the menu command or click that started it, so Cancel really means "nothing happened".

Today `onCommand` and `press` in the workbench bump `inputDepth_`, run the command or press handler against `state_`, drop the depth and call `afterInput`. Nothing keeps the prior state aside, so whatever the handler changed before the restoration is kept. The state struct is copyable and comparable, and the command handler is getting a flag (`bDropInput`) that marks a cancelled or refused restoration. It is also getting `runUndoableInput`, which copies the state first and restores that copy if the flag ends up set. So I route both entry points through one helper, `outermostUndoable`. It keeps the depth counting and wraps only the outermost input in `runUndoableInput`. A nested input, such as a command sent from inside a press, runs directly, so the outer snapshot covers the whole chain and an inner copy cannot restore a partial state over it.

Mouse moves currently go through `press`. Copying the entire state on every move while dragging a grip would be wasteful, and a move never starts a restoration. So `onMouseMove` builds its own host, keeps the depth counting, calls `onMove` directly and still calls `afterInput`. The test rig's `command` and `press` should wrap the same way so that tests undo inputs as the window does. A workbench test should cancel a busy restoration started by Next Data and check that the state difference from before is empty and the window survives. It should also check that closing the window during a second run cancels that run and ends the window.